When a PIX code is shown for a payment, nothing in the cash book records which code it was. A line on the bank statement therefore cannot be matched to its cash row. The shown code's transaction identifier should be kept with the cash row so the cash book can be searched by it.

Today a Lancamento carries the account, document, commission, note and, for attendance payments, the attendance number. The two inputs that become cash rows, PagamentoDoAtendimento and the Quitacao used for receipts and payments over open accounts, have nothing that ties a row to the PIX code displayed to the client. I am adding a pixId string to all three, defaulting to empty so existing aggregate initialisations keep compiling. Empty means no code was shown, and it should be stored as NULL in CAIXA_PIX_ID rather than as an empty string. I am not reusing documento or observacao: those are typed by the user and have length limits of their own, and the bank filter needs an exact match.

Beyond this header, several other pieces need work. lancamentoDoAtendimento and the quitação path must copy the id through. NovoPagamento and PagamentoGravado must carry it. The id should be kept only on a payment received now, since deferred payments get no cash row. LivroCaixa::lancar must refuse identifiers that are not 1 to 25 letters and digits, as well as the "***" placeholder. The cash filter needs an exact, trimmed, case-insensitive match, and an empty query must find nothing. Tests should cover the refusals, the round trip to CAIXA, and the filter matching exactly rather than by prefix.